Two annoyances in the main window. First, on every start the app shows a modal "CUDA Not Found" or "DLL Not Found" warning when the GPU cannot be used. Most machines have no suitable card, so this box comes back each time and cannot be turned off. It should be possible to dismiss it for good, and it should come once by default.

Second, Save Image opens in the current folder, proposes no name, and offers only PNG/BMP/JPG. It should start in the photo's folder with a name like "photo-smoothed.<ext>", and list every format the engine can write.

Right now the MainWindow constructor reads two globals, gpuAvailable and cufftMissing, and shows one of two warnings through dialogs::warning. When cuFFT is missing, it also resets gpuAvailable to false so that documents never offer the GPU. Nothing is remembered between runs, so the warning comes back every time. The cause is simply that no preference is stored. I'm replacing the two booleans with a single GpuSupport value (Available, NoDevice, NoFftLibrary), read through gpuSupport() from a gpusupport header in place of processorflags. The three cases then become a switch, and the "downgrade to unavailable" side effect goes away. That last part is an assumption: the NoFftLibrary state itself probably already tells documents not to offer the GPU, but I still need to check that in the document code.

The warning moves into its own method, warnIfGpuUnavailable, and each case gets its own QSettings key under "warnings/". Keeping the keys separate means that if someone hides the "no device" warning and later gets a CUDA card without cuFFT, they still hear about the new problem. dialogs::warning needs an overload that takes a bool by reference for a "don't show again" check box. I start it at true so the box appears once by default. I always store what the user leaves in the check box, so unticking it brings the warning back at the next start. I also need to look at how dialogs::warning builds the QMessageBox's check box.

For saving, on_actionSave_Image_triggered currently passes QDir::currentPath() and the fixed imageFilter(). The new static proposedSaveName(document) takes the photo's path from document.fileName(), which is a std::string. It converts that with QFile::decodeName/encodeName so that non-ASCII paths survive, and builds the name with quenza::resultFileName and a "-smoothed" suffix. It keeps the photo's extension when quenza::writableImageExtensions() contains it, compared case-insensitively by lowercasing, and falls back to png otherwise. It is static and public so tests can call it directly.

The filters come from a table that maps friendly format names to their extension lists. I filter the table against what the engine actually writes, rather than hard-coding anything, because the set of writable formats depends on how OpenCV was built. An extension the engine can write but the table doesn't name still gets a plain "EXT (*.ext)" entry, so nothing is hidden. An "Image files" entry covering every writable extension goes first. The selected filter is the one containing the proposed extension, or the first entry otherwise. I now also guard the action: if there is no active document or canSaveCurrent() is false, it returns early. The action should already be disabled in that case, but I now dereference the document, so the check is needed. imageFilter() stays for Open.

dialogs::getSaveFileName must accept a list of filters, a selected filter, and a default suffix. The suffix matters because a user who types a bare name should still get a sensible extension. In the tests, init() switches to setGpuSupport(...). The test support code needs settings redirected to a temporary folder so runs never touch the real configuration, plus clearProgramSettings() and a DialogAnswerer that records the check box and button texts and can answer with a chosen check state.

The tests should pin down several things. The warning appears on the first start and not on the second once the check box is left ticked. It appears again if the box was unticked. Each GPU state uses its own key. The Save dialog opens in the photo's folder, not the current folder. The proposed name is photo-smoothed.png for a PNG, and falls back to .png for a photo whose extension cannot be written. The name filters, the selected filter, and the default suffix all match what is expected. Open still starts in the current folder.